Several source files each carry their own private copy of a unit clamp to [-1, 1] before calling asin. Some copies use std::clamp and others use a min/max pair, and none states what happens to NaN. I want one shared clamp whose NaN behaviour is stated and relied on everywhere, so these copies cannot drift apart and arc results stay exactly as they are today.

In this file, an anonymous-namespace clamp_unit built from std::max(std::min(x, 1.0), -1.0) guards the asin in try_regiomontanus_pole_height and in try_under_pole_w_of_tangents. Both callers first reject values outside a limit, but those comparisons are false for NaN, so a NaN reaches the clamp. With the argument order used here, std::min and std::max both hand the NaN back, and asin then returns NaN. That behaviour is correct, but it is implicit and depends on argument order. The house-cusp and topocentric-altitude code each hold a near-identical helper, and one of them uses std::clamp instead. Rather than keep patching copies, I am moving to the shared helper in math/clamps.hpp and calling clamp_unit_keep_nan, whose name states the NaN contract. Once the local helper is gone this file no longer needs <algorithm>, so that include goes too.

Nothing about the returned values should change. Inputs a hair past ±1 still clamp to ±1 so asin stays finite, and NaN still passes through. A test should pin this down: the clamp's output at ±1, just beyond ±1, and on NaN, plus regiomontanus and under-pole arcs near the spherical limit, which should match the values produced before.